When the pack holds an animation that is refused as damaged, the level plays on without it. But if that animation is the one the follow camera takes its look-at point from, the camera keeps whatever look-at point another mode left behind. After a lock-on, that point can lie beyond a wall. The follow camera's eye then swings round outside the rooms and the view is lost. The camera should keep looking inside the rooms when its animation is refused, as it does when the animation simply has no camera data. The damaged-data test should catch any follow camera that looks out of the rooms.

Today FollowTarget starts from camera.m_CurPose, converts it to the animation convention, and lets CameraInfo fill in the look-at point from the actor's major animation. When that animation, or one on the chain to its camera animation, is refused, nothing overwrites the starting point. The camera therefore keeps the previous mode's target. For a lock-on aim that target may sit past a wall. Inside Animation::FindAssociatedCameraAnim, a link whose handle is invalid or fails to Lock simply returns -1. That is the same result as a chain with no camera animation at all. The caller cannot tell "authored without camera data" from "lost because it was damaged".

So I want FindAssociatedCameraAnim to report the second case. I'll give it an optional out flag, pbLost, defaulting to nullptr so existing callers stay as they are. It is set only at the point where a named link fails to lock. On top of that I'll add AnimObject::CameraAnimationLost(ctx). It returns false when the skeleton or the animation index is out of range, because then nothing was named. It returns true when the context's own animation is absent, or when the chain reports a loss. FollowTarget then resets m_TargetPose.Pos to actor.Center() before CameraInfo runs, but only in the lost case. I prefer this to always resetting the look-at point, because authored animations that deliberately leave the point alone must keep carrying it over. It also beats guessing from geometry inside the camera code, since the real cause is the refused resource.

There are edge cases to get right. A chain too short, or one naming no animation, must not count as lost; the unit test's loop should assert that bLost stays false for each case. A link whose resource cannot be locked, for example because the Dynamic flag is cleared and there is no tree to load from, must return -1 with bLost true. Passing nullptr for pbLost must still work, because the old single-argument calls remain.

In the damaged-data program test, TracedRun already returns the first trace line holding no number and whether the camera took the lock-on aim. I'll add a third entry: the first camera line whose parsed view is in Camera::MODE_FOLLOW and whose lookAt lies outside the rooms. InsideRooms(view.lookAt) < 0.0f serves as the test, with "-" returned for none. That needs the trace-view support header for ParseCamera, CameraView and InsideRooms. The size check moves to three entries, and the log then begins at index 3.

Each row of the damaged-pack table should now expect "-" in that third slot. That pins down the property the player sees: with any resource refused, including the animation feeding the follow camera, the follow camera never looks out of the rooms. The existing expectations still hold alongside it. No number turns into no number, the lock-on aim appears when the row says it does, and the refusal is logged once.